The random-card data-safety test only checks one run of the tool. Users often run it, rename by hand what it could not rename, and run it again. Nothing checks that a second run still keeps every file's content and that each changed name can still be traced back through the logs. The log tracing in the test also stops at the first matching line, so a file renamed on two runs would be traced wrongly. The random names also miss some hard cases: a name that looks already numbered, a name like the tool's own log, half-width katakana, and very long names.

Today the test builds random cards from kFolderNames and kFileNames, runs the tool once, and then calls Untraced to check that every file from before is still there with its content under a name the logs explain. CardHistory resolves a current name by reading the folder's file log once into fileLogs_. It then scans the lines from the top and returns the text after the first line that starts with the name and a tab. With a single run each name maps back in one step, so this works.

A second run breaks that. The log is probably appended to, not replaced, so a numbered file that the second run moves on gets a new line further down. Its new name then points to the name from the first run, and that name points to the original. Taking only the first match gives the intermediate name or the wrong entry. So I walk the lines from the last back to the first and carry a running name. Whenever a line starts with the current name and a tab, the current name becomes the rest of that line. Going backwards means a line written later is applied before the earlier lines, which is how the renames actually stacked up. If nothing matches, the name comes back unchanged, as it did before. An alternative is to write a separate log per run and chain them, but that would depend on how the tool names its logs. The backward chain over one file needs nothing new.

I add the second run only when seed % 3 == 0. This keeps the total runtime reasonable but still covers many cards. Untraced is checked against the same original snapshot after that run, with "second run" in the message so a failure shows which run broke. The header comment should say that a second run must keep the same guarantees.

The name lists grow to cover cases I worry about. "MusicBo1" looks like a shortened, numbered form of "Music Box" and may collide with it. "A B C D E F G H I" is full of spaces. There is a 128-character folder name and a 130-character file name before ".mp3", which may run past length limits. "RENFIL04.TXT" probably looks like a log name the tool writes itself. "ｱｲｳ.mp3" is half-width katakana in a file name. These names plus a second run are where data loss would most likely hide.

Separately, RenameCard::TellsCaseApart probably has no callers anymore. Its declaration and definition can go once I confirm nothing else uses it. The test has to pin down that after both runs every original file is reachable by chaining back through the log lines, and that the card only gains the tool's own files.